Events cannot yet be written to or read back from the event file with their unless rules. Today an event's exceptions, meaning the from-table flag and the months and weekdays it excludes, get lost. Saving and loading should keep them, so that a reloaded event skips the same dates it skipped before.

Right now CUnless holds fromTable_ and two lazily created collections, Months() and WeekDays(), but it has no section of its own in the event file. The keyed collections and CMonth are gaining Save/Load in the same scheme: write a header with the class name, then the fields, then the nested sections. Each load starts with FileSection::Begin and peeks at the next header. CUnless has to follow that scheme so that CPlent can nest it. On save I always write both collection sections, even when they are empty, so the layout stays predictable.

For loading, I loop on FileSection::Peek. I dispatch on colMonths::ClassName or colWeekDays::ClassName, in either order and as often as each comes. I stop at any other header and leave it unread for the caller. If Begin fails, the load returns and nothing is set. colWeekDays probably needs the same Save/Load as colMonths, and that still needs a look. A test should pin down a round trip with the flag set, populated months and weekdays, swapped order, and a foreign header that follows.